Today anyone can write straight into the capture session's fields: the file name, the packet list and the endpoint table. Every writer then has to remember to tell the session that its store changed. Readers can only notice a change by comparing a generation counter. This is brittle, and windows cannot react to changes as they happen. The session should own its state. Callers should open, reload or clear it through its own operations, and interested parties should be told promptly when the store changes or the cursor moves. The background-load tests should check the session through this.

At present CaptureSession exposes CaptureFileName, PacketList and EndpointTable as public members. Loading a capture means assigning CaptureFileName and then calling Load(). Anything that edits the store out of band, such as a hide pass or a load done by someone else, must call StoreChanged() so that the derived indexes are dropped and generation() moves on. The background-load tests use this directly. They snapshot generation() before committing a BackgroundLoad. After a successful commit they expect it to have grown, and after a cancelled or failed load they expect it to be equal. The counter says only that something happened, and it relies on every writer remembering to bump it.

I am making the state private behind fileName(), packets() and endpoints(). The store changes only through session methods such as open(file), nameFile() and clear(). A SessionListener interface reports storeChanged, cursorMoved and the background-load lifecycle, synchronously and on the changing thread. Notification lets the main window connect to a hub and react instead of comparing counters, and it makes it impossible to edit the store without the indexes being dropped. That is why the class needs explicit move operations: the tests build sessions in lambdas and return them by value.

For these tests, LoadInto becomes a single ASSERT on session.open(file). ExpectSameStore compares packets() and endpoints(). Where a test used to snapshot the generation, it now attaches a test::SessionEvents recorder from the shared test-support headers. After a completed commit, the recorder should hold exactly one "store" event. That pins down more than a larger generation did: one notification, not several, and no stray cursor events. After a cancelled or failed load it must be empty, so a refused commit leaves the session untouched and silent. The file name and store must also still match the reference.

Beyond this file, the large-capture window test's Ordinary() helper switches to open() and the accessors. The main form now goes through Session.nameFile, Session.clear and hub connections rather than its own copies, so its destructor and polling route through the opener object. One edge case to watch: the listener contract says loadFinished precedes storeChanged on a successful load. These tests commit the BackgroundLoad directly without a listener for load events, so I expect only the store event here, though this is worth confirming against how SessionEvents names and filters events.